The batch command line has no way to ask for a robust run. Today there are options for solving, tables, setting and guessing values, format, saving, explaining, columns and output, but nothing to turn on robust behaviour. Users need to be able to request it by passing `--robust`, a switch that takes no argument, alongside the existing options, so batch runs can opt into it without other changes to their invocation.

Batch options are parsed with getopt_long over the long_options table. Each entry maps a name to an Option enum value starting at 256, and parse_batch_options switches on the returned code to fill a BatchOptions. Simple switches like explain are declared with no_argument and set a bool in the switch. Robust mode needs to work the same way. I append OPT_ROBUST to the end of the enum so the existing values keep their numbers. I add a "robust" entry with no_argument before the nullptr terminator, which has to stay last. The new case sets options.robust to true. Following the explain pattern keeps this consistent, and a bare flag fits better than a value-taking option because robust is on or off.

BatchOptions probably needs a new robust member that defaults to false, and code further along still has to read it. That part needs a look, and the help or usage text probably should mention the flag too. A test should check three things: `--robust` sets robust, leaving it out keeps robust false, and `--robust=x` is rejected because the option takes no argument. It should also confirm that combining it with `--explain` or `--columns` still parses both.